The recorder has no way to keep a per-channel overlay between runs, and no way to apply one while it is running. Each channel's overlay should be read from the data folder at start. Every loop should show its channel's stored overlay from the first picture on. When an overlay is changed, it should be saved first and only then take effect: the loop is encoded again, and its motion cells drive motion alarms on that channel. If saving fails, nothing should change and the caller should get the error. This makes motion-triggered recording possible and keeps settings across restarts.

Today the Recorder builds MediaLibrary and the DeviceServer and wires recordings in. In startRecording it creates the RecordingWriter and the RecordingScheduler. Nothing ties a channel to stored overlay settings. The scheduler only learns of alarms through raiseAlarm from the simulator. The writer's log lambda is written inline, so a second place that wants the same "velk-recorder: " prefixed stderr output would have to copy it. I pull it out into a free logLine function and pass that to the writer and to the new OverlayStore.

The store is a member built from dataDir and the channel count. It is declared before m_media, and the constructor body feeds each channel's stored settings into m_media.setOverlay. That must happen before anything asks for a loop, so the first loop made already carries the overlay. The scheduler exists only after startRecording, and then only if recording is on, so motion cells have to reach it in two places. At creation, startRecording copies every channel's motion cells into it, before start() is called. At runtime, applyOverlay passes them on, but only when m_scheduler is non-null. applyOverlay saves first and returns false with the error if saving fails, so media and scheduler never run ahead of what is on disk. I keep the store as the single source of truth, with copies handed to the media library through setOverlay. The scheduler keeps its own cells because its per-tick check needs them in each channel's state.

The scheduler side must handle a loop being swapped mid-recording. Buffered frames carry their own loop pointer, and the switch happens only at a key picture of the same length. Tests should check several things. Stored overlays are applied at construction. A failed save leaves media and scheduler unchanged. A channel with no enabled cells raises no motion alarm. applyOverlay works both before and after recording starts.